A tree rule whose walk crosses a kernel pseudo filesystem, such as a rule on "/" or on a folder holding proc, sysfs, devtmpfs or cgroup mounts, goes straight into them. It fingerprints files that change on every read or never end, wastes time, and floods the report with bogus changes. The walk should treat any folder on such a filesystem like an excluded folder: not entered, and reported as skipped. This must also hold when the rule's own starting folder lies on one, and rules with no such mounts must walk exactly as they do today.

Today `TreeWalk::Next` has two nearly identical pieces of code for going into a folder. One handles the root on the first call: it enters it and, if `report_folders` is set, returns a `kFolder` entry. The other handles child folders: it takes the child's identity, compares it with `options_.skipped`, returns `kSkippedFolder` on a match, and otherwise enters and reports it. The root never goes through the skip check. Instead, `ScanEngine::WalkDirectory` compares the root's identity against `excluded_folders_` before building the walk and calls `SkipFolder` itself. The only skip test is an exact identity match, so nothing stops the walk at a proc or sysfs mount point.

What I want is a per-device test. Every folder on a pseudo filesystem shares that mount's device number, so one list of devices covers the mount point and everything under it. The list comes from a platform helper that reads the mount table for the listed filesystem types. I fill it once, in the `TreeWalk` constructor, into `pseudo_devices_`, rather than calling statfs on every folder. A `Skipped` method answers both questions: is the identity in `options_.skipped`, or is its device in `pseudo_devices_`? I don't push mount-point identities into `excluded_folders_`, because that matches exact folders only. A per-device test also catches the same filesystem mounted in a second place. Keeping the check inside the walk gives it to every caller of `TreeWalk`, not only the scan engine.

To put the root under the same rule, I fold both copies of the enter logic into one `Descend(folder, dir, name)` that returns `std::optional<Entry>`. It returns a `kSkippedFolder` entry when `Skipped` says so. It returns a `kFailure` entry, and marks the walk finished, when entering fails. It returns a `kFolder` entry when folders are reported, and nullopt otherwise so the loop goes on. The root calls it with an empty name, and children call it with their own name. Each return path in `Next` then builds its own local `Entry` instead of sharing one declared at the top.

With the root covered in the walk, the pre-check in `WalkDirectory` goes. One difference follows. That check returned an error when the root's identity could not be read. Now an identity failure just means "not skipped", and the walk tries to enter the folder as it would a child. The root skip also now reaches the engine as a `kSkippedFolder` entry with `dir` set to the root's folder prefix and an empty name, not as a direct `SkipFolder(path)` call. I still need to look at how `TakeEntry` handles that entry, so the log and count for a skipped rule root stay right.

Edge cases. If the mount table can't be read, the device list is empty and the walk behaves as before. The list is fixed when the walk starts, so a pseudo filesystem mounted partway through is not seen. Since the match is by device, a skipped pseudo mount point is reported once, at the mount point, and the walk never goes under it. The report of the root when `report_folders` is set should come out the same as before: the same handle and dir, with an empty name.

Tests should cover these cases. A walk over a tree containing a proc mount gives `kSkippedFolder` at the mount point and no entries beneath it. A walk rooted on a pseudo filesystem gives a single skipped entry. A root listed in `options_.skipped` is still skipped, which replaces what the removed engine check did. Failures when entering a folder still end the walk. The folder-report sequence for ordinary trees does not change.